Blind players cannot play the card-pairing game, because a screen reader hears nothing from it: not the board's cards, their places, what is face down or taken, the focus, pairs and misses, or the scores. Every card, cell and announcement needs a readable, translatable text.

The resource header's string ids today end with the computer names, the unknown computer and IDS_SCORE_DIGIT at 32. There is nothing to name a card, its state or its cell, or to voice a pair, a miss or a score line. I want ids for those sentences. I also want the four suits (spades, hearts, clubs, diamonds) and thirteen ranks (ace to king) as consecutive runs. Then the board can load IDS_SUIT + suit - 1 and IDS_RANK + rank - 1 instead of switching over every value, and the order is written down beside the ids.

Jokers, face-down cards and taken cards each need their own text. The card and cell names probably fill two arguments through AfxFormatString2. I am placing IDS_SAY_SCORE at 47 and the suits at 56 and the ranks at 64. I still need to check these against whatever range IDS_SCORE_DIGIT occupies from 32, so that no ranges overlap. The string table needs matching entries.

A test should pin down that every suit and rank id loads a non-empty name. It should also check that these ids do not clash.